In the conversion message boxes, a long line can still end up cut off. Today the label may ask for up to three quarters of the screen width, but the message box itself is never allowed to get that wide. The box should keep lines whole when they fit and wrap them otherwise, so no text is lost.

Right now keepLinesWhole measures the widest line with the label's font metrics. It sets the label's minimum width to that plus 2, capped at three quarters of the screen's available width. That cap is wrong in two ways. First, the QMessageBox limits its own width: never more than the screen width less 480, and never more than 1000, except that on a screen of 1024 or less the limit is the whole screen. Second, the cap is applied to the label alone, while the icon and the margins beside it also take part of the box's width. So the label can ask for more than the box will give, and the text gets clipped instead of wrapped.

I want to copy the box's own limit rule and take off what sits beside the label. I'll estimate that part as the box's sizeHint width minus the label's sizeHint width. That is only an estimate, and it depends on the sizeHints being current when this runs; that still needs a look. The comment above the function should state the limit.

A test should check three cases. On a wide screen, a line too long for the box wraps. On a 1024-pixel screen, the limit is the full screen width. A short line still keeps its width plus 2.